A document can currently be loaded even though its string rows show values that are not numbers. An imported old file can show rows that shift by a rounding step once it is saved and reopened. After Open or Save, the document does not reliably keep the full path it came from or count as unchanged. Loading should refuse rows that would show a non-number. Opening or saving should leave the document holding its path and counting as unchanged. What an import shows should match what a later reopen shows.

Today the header promises only that RowsAreSound checks length, tension and gut diameter. The frequency, the alternative diameter and the bridge load a row shows can still be infinite or NaN. That can happen, for example, when a finite but absurd setting adds up to "inf" at the bridge. I am widening that check, and the settings loader is separately made to reject implausible tensions and densities. The contracts for ReadDocument and SaveDocumentFile also say too little. After a successful read, the document should count as unchanged. After a successful save, the frame should take both the bare file name and the path. OpenDocumentFile is made to set FilePath on success, so the path comes from the open and save entry points, not from ReadDocument.

For old imports, I prefer writing the document body and reading it straight back, rather than special-casing the rounding. That way, what the user sees is what every later Save and Open will show. If that read-back fails, the import fails as a whole. Tests should check that the rows shown after a reopen are identical, and that a second save is byte for byte the first. How "counts as unchanged" is actually tracked in the frame still needs a look.